The benchmark that times reading the shared results file builds its own test file: a school's year of random runs on 12 levels, cached per record count in a temporary folder. Another benchmark carries an almost identical copy of that generator, differing only in the reference date and in returning a file path instead of a folder. Two copies can drift apart, so the benchmarks end up measuring differently shaped data. One shared way to produce this synthetic year of runs is wanted, so every benchmark reads the same kind of file.

Today `resultsFolder(records)` keeps a static map from record count to a `QTemporaryDir`. On first use it seeds an `mt19937` with the record count and fills a byte buffer with `records` records. Each record's date falls within 365 days before `kNow`, its clock is a random second of the day, its pupil is up to `kPupils`, and its level is 1 to 12. One time in 50 is 99999, and the rest are 20 plus up to 399. It writes the buffer to `成績累積データ.dat` and returns the folder with a trailing slash. The other benchmark does the same but takes 46000 as today and returns the file path. The logic is the same and only the inputs differ, so these should become parameters rather than copies.

I'll move the generator into a shared bench helper that takes the record count, today's OLE date and the pupil count, and returns the folder with a trailing slash. Returning the folder suits this file, which needs the folder, and the other benchmark only has to append the file name. This benchmark passes `toOleDate(kNow.date())` and `kPupils`, which still honours `BENCH_PUPILS`. The other passes 46000. Once the body is gone, the includes for `QTemporaryDir`, `<map>`, `<memory>` and `<random>` are no longer needed here. `QFile` stays, because the timing code still reads through it.

The helper's cache probably needs to key on all three arguments, not just the record count. Otherwise two callers in one process with different dates would get each other's file. The seeding and draw order should stay as they are so that the generated bytes are unchanged. Then earlier benchmark figures remain comparable. A quick check is that the file size equals records times `kRecordSize`, and that dates fall in the stated range for each caller's today.